A case file can describe the furnace and the Claus train, but it cannot say anything about the tail-gas unit. When the whole unit is run, the hydrogenation inlet temperature, H2S slip, CO2 absorbed and the other tail-gas conditions come from built-in values. Only a few of them can be overridden from the command line. The case should be able to carry these settings in a "tgtu" section with every key optional, so that a case is complete and reproducible on its own. Unknown keys, non-finite values and out-of-range values should be refused, with the message naming the file and the key.

Today the unit runner's TailGasConditionsFor starts from a default-constructed TailGasConditions and then applies the command-line options: slip, CO2 absorbed percent, hydrogenation temperature and so on. Nothing is read from the case. The train already has a pattern for this. TrainSettings comes with TrainSettingsOf, CheckTrainSettings, SetTrainSettings and TrainConditionsOf in this header, and I mirror that for the tail-gas unit. I add a TgtuSettings struct in case units (Celsius, bar absolute, percent, ppmv), with defaults of 280 C, 1.5 %, 40 C, 10 ppmv, 0.15, 50 C and 1.9 bar. Next to it go TgtuSettingsOf, CheckTgtuSettings, SetTgtuSettings, and a TailGasConditionsOf that converts the settings to K and atm. The loop's tolerance and pass count stay the core's own and are not part of the case.

I keep the settings in case units and do not store TailGasConditions directly, because the file speaks Celsius and bar like the train section does. The checks should match the ranges the tail-gas unit itself enforces, so a bad value fails at read time with the key named, e.g. "tgtu.quench_outlet_C". The hardest check is the reflux drum pressure. It has to be above the vapour pressure of water at the drum's temperature, otherwise the drum holds no liquid. So it depends on another key, and it should only compare when the drum temperature is itself in range, to avoid a misleading second error. The per-key checks therefore take the whole settings object.

The runner then builds its conditions from TailGasConditionsOf(TgtuSettingsOf(problem, file)), and each command-line option still takes the place of its key. The runner needs this header and the case passed in. Tests should pin down the defaults when "tgtu" is absent, a round trip through SetTgtuSettings, and refusals for an unknown key, for NaN, and for a drum pressure below the water vapour pressure.